The test helper that records what a contacts scan asks of its host only fits the scan. Other operations on the same host interface need a recording double too. It should become one general recording host that names the address book it serves, so every COM-layer test can share it.

Today the COM-layer test builds a RecordingScanHost and sets its path to Names before running ScanLotusNotesContacts against the fake automation. The name and the path field tie the helper to scanning. In practice the field is the address book the host reports, not a general file path. Other tests that drive the host interface would have to copy the helper or misuse it. I would rather rename and generalize it into RecordingHost in its own header, with a book field, than add a second, near-identical recorder for each operation.

The helper's header and any other tests that include it probably need the same rename. Those files still need a look. The scan test itself keeps its behaviour. It loops over failAt values 0 and 2 with book.fail("GetNextDocument", ...) and still expects ScanEnding::Completed. So the test goes on pinning down that a Notes error mid-walk ends the scan cleanly and that every object is released, now through the shared host.